Loading quoted CSV text into the in-memory table spends too much time finding where each quoted value's plain run ends. Values between quotes are short but come in every length, so the current scan, which steps a word at a time, still takes a hard-to-predict exit on nearly every value. Large loads feel this directly. I want the quoted-value scan to be substantially faster on typical data while producing exactly the same parsed rows as today. That includes values near the end of the text, escape characters, and line breaks inside quotes.

Today `ReadSpan` builds a 256-entry `stop` table (the quote, `EscapeChar`, `'\r'`, `'\n'` and NUL). For every quoted value it calls `SkipPlainBytes`, which on little-endian targets loads eight bytes with `memcpy`. It flags bytes equal to the quote, equal to the escape, or below 0x0E using the `ZeroBytes` bit trick, and then confirms the lowest flagged byte against `stop`, because "below 0x0E" also catches control bytes that end nothing. Big-endian builds fall back to a plain byte loop. The text ends in a NUL followed by `kPadding` (8) NUL bytes, so a word read never runs off the arena.

The cost is structural. Each call starts a fresh scan at `p + 1` and loops in 8-byte steps until it hits something, so a value's length decides how many iterations run and where the loop exits. With lengths spread widely, that exit mispredicts about once per value. A control byte below 0x0E adds another trip around the loop. Widening the word would not help, because the branch per value remains. What I want is to classify a whole block once and answer several values from the same result.

So I am replacing `SkipPlainBytes` with a small stateful `StopFinder` that `ReadSpan` creates once. It holds a base pointer and a 64-bit mask of stop positions for the 64 bytes from that base. `Next(q)` takes the offset of `q` from the base as an unsigned address difference. If that offset is under 64, it shifts the mask and returns `q + countr_zero`. If the shifted mask is empty, it moves to `base_ + 64` and reloads. A `q` before the base, or the initial null base, gives a huge unsigned offset and simply triggers a load.

With SSE2 the load is four 16-byte loads, each compared against quote, escape, CR, LF and zero, merged with `movemask`. Without SSE2 it is a byte loop testing quote, escape and `IsLineBreak`. I still need to confirm that `IsLineBreak` treats NUL as a stop, as the old table did, so that both paths agree. The mask holds exact stops only, so the old control-byte recheck goes away, and so does the endianness split. SSE2 is the x86-64 baseline, so no runtime dispatch is needed.

A block read can now begin at any byte up to the terminating NUL and touch 63 bytes past it. That means `kPadding` has to grow from 8 to 64, and every allocation that honours it must actually reserve that much. The arena's data rows and the inflated resource buffer's `kTail` are probably the places that matter. I will raise `kTail` to 64 as well and check each reader that relies on the tail. The caller in `ReadSpan` changes only in taking `stops.Next(p + 1)`. The checks on `*q` and `q[1]` after it stay the same.

Tests should compare parsed output against the current behaviour on values of every length from 0 to well past 128 bytes, so that stops land at offset 0, offset 63 and just across block boundaries. They should also cover several short quoted values packed into one block, so the mask is reused, and a quoted value running into the end of the text, so the NUL stop is found inside the padding. Other cases to include are escape characters and embedded CR/LF inside quotes, and control bytes below 0x0E that are not stops. The SSE2 path and the scalar fallback should be run against each other on the same inputs.